Riddle pictures (fresco, stones, zen garden, ring, pin) and the drawings (screw gauge, screw bench, mirrors, beams, panel glow and the like) are each a picture kind of their own in the picture list. Because of that, every picture item carries a riddle choice, a variant number and a drawing spec that nearly all kinds ignore, and the header exports a background-painting hook just so drawings can lay scenery underneath. These pictures should instead be figures painted onto an ordinary scenery, keeping the picture item and the kind list down to what every picture actually uses.

Today `Kind` ends in `Riddle` and `Drawing`, a separate `RiddleArt` enum picks the riddle drawing, and `PictureItem` holds `riddle`, `variant` and `drawing`. `parsePictureLine` looks for a `drawing:` prefix, runs `parseDrawing` (which also reports whether the result is transparent), and sends riddle names through `isRiddleArtKind`/`parseRiddleArt`. The riddle painters read `item.variant`, and drawings rely on `paintBackgroundInto`, a thin public wrapper around the file-local `paintBackground`. All of that puts one-off data on a struct every kind shares.

My plan is to make these figures. The riddle painters take the number as an explicit `int n` (fresco 2 stays mirrored via `n == 2`, and the stones and zen-garden badges show `n`). `parseDrawing` turns into the predicate `isDrawingFigure`, which only checks a figure string: `screwgauge` and `panelglow` with no arguments, `screwbench` with nine numbers and a positive first, `mirror` 1 or 2, `beam` T1 to T4, S1 or S2. The error text and the transparency flag go away, so how a bad figure gets reported still needs a look in the figure code. With that done, the header can drop both kinds, the enum, the three fields and `paintBackgroundInto`, and `parsePictureLine` can fall straight to its other kinds. I keep the existing figure path instead of adding a third parser.

I still need to check the remaining references to `RiddleArt.h`, `Drawings.h` and the dropped fields, and whether the "unknown kind" message still lists anything removed. The hint arrow's tip is also moving 7/32 of the width past the middle. Tests should check three things: a `drawing:` line is now rejected as a kind; each valid figure string passes `isDrawingFigure` while malformed ones fail; and fresco 2 still renders mirrored.